The quick sprite exchange fails silently. When "sprite.bmp" in the working folder is missing, empty, truncated, the wrong size, a folder or a FIFO, QuickSpriteIn does nothing and says nothing. When QuickSpriteOut cannot write the file, because a folder sits in its place or the working folder is read-only, it also says nothing. The user cannot tell a failure from success.

Each failure should produce exactly one message that names the file and gives the reason. The sprites must stay as they were. A FIFO must be refused at once, not waited on. A successful exchange should stay silent.

QuickSpriteIn reads "sprite.bmp" from the current working folder into the selected sprite, and QuickSpriteOut writes it there. The existing test states the current behaviour in a comment: with no sprite.bmp, "nothing happens". The slot simply returns. The picture helpers it relies on report only success or failure, a bool or an empty QImage, so nothing upstream knows why something failed. The user presses the key, sees no change and gets no word about it.

The fix has to carry a reason from the file layer up to one dialog. In the exchange helpers, I give WritePictureFile an optional reason out-parameter. It fills that from the QSaveFile error when opening or committing fails, and when writing fails, from the file error if there is one and from the writer otherwise. On the read side, I check with stat before opening anything. A FIFO or a folder is then reported as "not a regular file" without ever being opened, and a FIFO would otherwise block the read indefinitely. I could have tried to open the file and inspect the error afterwards, since the code already opens files, but opening a FIFO for reading waits for a writer. That rules the approach out.

The read failures need distinct, readable reasons. A missing file should read "Cannot load "<path>": No such file or directory", with the native-separator path. An empty file should say "the file is empty", and a truncated picture "not a complete picture". A picture of the wrong size should give its dimensions against the expected ones, for example "is 40 x 48 pixels, not 48 x 48". For writes, a folder sitting at sprite.bmp, or a working folder the user may not write, should surface whatever reason the save reports. The tests only require that the path appears. Whichever way it fails, the slot must leave the sprite table untouched and show exactly one message, not one per layer. Success must still show nothing.

The read-only case has a catch. Running as root ignores folder permissions, so only removing the write bit would not make the write fail. For the superuser I mount a read-only tmpfs over the temporary folder. If that mount is not possible, the test skips rather than passing for the wrong reason. After the slot runs, I detach the mount and restore the owner's write permission so QTemporaryDir can clean up. This requires sys/mount.h, sys/stat.h and unistd.h in the test, for mount, umount2, mkfifo and geteuid.

I extend the existing quickSpriteIn test. It deletes any leftover sprite.bmp first and asserts the exact "No such file or directory" message. It then wraps the round trip, QuickSpriteOut followed by QuickSpriteIn, in a DialogAnswerer and asserts that no message appears. The offset check that follows is unchanged.

I add a data-driven quickExchangeFailures test with one row per failure. Each row runs in its own temporary working folder and checks four things: there is exactly one message, it contains the native path, it contains the expected reason, and the sprites are unchanged. The FIFO row also times the call and requires it to finish in under 1000 ms. That pins down that the FIFO is refused before it is opened, not merely reported after a wait. The write rows pass an empty reason, so for them only the path is checked.